The state-exam certificate report (the "Отчет по свидетельствам ЕГЭ" entry in the report list) is the only one whose subtitle does not say what day its figures stand on. Every other report states this. It should carry the same "as of" date so printed copies can be compared and trusted.

Right now EgeReport takes only the year and an optional discipline id. Its subtitle reads "абитуриентов N года поступления", with the discipline appended when one is chosen. ColZayvReport, RezIspReport, ItogiReport and ReitingReport already take a const QDate &asOf, and the report list in main passes them `today`. So the fix is to give EgeReport the same leading asOf parameter and append asOfText(asOf) to the subtitle after a comma. The discipline suffix then still comes last. I won't read the current date inside the function, because that would break the shared signature pattern and make the subtitle untestable. The SQL does not change: it still filters on year(a.dReg) and doesn't use the date.

Every caller has to change. In this file, the report list passes `today`. ProduceEgeReport passes QDate::currentDate(). In the tests, each EgeReport call gets a fixed date such as 1 August 2012. The test should check the exact subtitle "абитуриентов 2012 года поступления, по состоянию на 01.08.2012". It should also keep checking that the discipline suffix still ends the subtitle.